When renaming mail files fails, the result says too little. An unreadable file is reported as unreadable with no reason. Any unexpected error during a file change becomes the generic "Sonstiger Fehler beim Dateizugriff", even when the real cause is already known, such as a journal that cannot be written. Access errors should use the project's shared errno wording. Each failure should keep its cause: the file name and the underlying reason should travel with the error. A per-file diagnostic line should also be available on request, off by default, so problems can be traced without changing the user-facing texts.

In `TApplyRun::ChangeFile`, a file whose header cannot be read is marked `Vanished` or `Unreadable`, depending on whether `mail.Error` is `ENOENT`. `FReporter.Error(UnreadableErrorText(...))` then reports it, and the reason is dropped. The whole change step sits inside a `catch (...)` that rethrows as `TApplyError(OtherErrorText)`. That swallows every exception, including our own `platform::TError` from the journal, which already names the file and the reason. It also discards the `what()` of any standard exception. The two access-error branches format the errno with `platform::ErrorText`. The rest of the code is moving to the shared `platform::ErrnoText`.

For the unreadable case, `ReadMailFile` now carries a `Failure` next to `Error`, filled through `ReadHeader` from the view-mail readers. I log one info line per file: the old name plus `mail.Failure->Text()` when a failure was recorded, otherwise `ErrnoText(mail.Error)`. The user still sees the same `UnreadableErrorText`; the detail goes to a new logging category, `lcApply` ("kavio.apply"). It defaults to `QtWarningMsg`, so `qCInfo` stays silent unless someone sets `QT_LOGGING_RULES="kavio.apply.info=true"`. I declare the category in the header so other parts of the run can share it, and I document the switch there. I prefer this to a second reporter message because the reporter texts are user-facing, and a flood of per-file reasons there would change behaviour users rely on.

For the exception path, I split the catch. `platform::TError` is rethrown untouched, so a journal failure reaches the caller as itself. `std::exception` is logged with `OtherErrorText` and `e.what()`, then turned into a `TApplyError` with a code ("apply-other"), the general text, the cause, and `AOldName`. This relies on a `TApplyError` constructor taking those four arguments, which still needs a check in the error type. The header comment on `Execute` has to list `TJournalError` and say that the generic error now carries its cause in `what()`. One consequence I should keep in mind: with `catch (...)` gone, an exception that derives from neither type is no longer converted. Whether anything in that block can throw such a thing needs a look.

Separately, the static `SetFileDateTime` wrapper around `platform::SetLastWriteTime` goes away from both the class and the header. Nothing in this file calls it, so I need to confirm that no test or caller elsewhere still depends on it before removing it.

Tests should pin down several things. A journal write failure inside `ChangeFile` must surface as the journal error and not as `TApplyError`. A `std::runtime_error` raised during the change must yield a `TApplyError` whose message text is `OtherErrorText` and whose cause contains the original `what()`. The access-error message must use the `ErrnoText` wording. With info logging enabled on `kavio.apply`, an unreadable file must produce a line of the form "name: reason". With default rules, that line must not appear.